The import window keeps its own hard-coded lists of column captions and length limits ("姓名 最多5字" and so on) and assumes there are exactly seven columns, separate from the field table in the store. If a field is renamed, added or re-limited, the window can quietly drift out of step. The field table should be the one place that says what each import column is called and how much it holds. The captions, accessible names and descriptions must stay exactly as they are now.

Today the ImportWindow constructor builds two local arrays of seven QStrings, names and limits. They give each caption's text and the box's accessible name and description. Separate loops run to a literal 7, and kPlaces is a std::array of seven. Meanwhile kFields in the field table holds the entry-form label, width, search and tidy rules per field, but nothing about the import caption. The import captions differ from the form labels ("单位名" against "单位", "办公电话" against "办公"), so they can't be derived and need their own members. I'm adding importName and importLimit as UTF-8 string_views at the end of FieldInfo. I'm also writing the labels as plain UTF-8 literals rather than \u escapes, since the new entries are Chinese text anyway and one style reads better.

On the window side, a small helper turns a string_view into a QString with fromUtf8 and an explicit size, because string_views aren't null-terminated. kPlaces becomes a plain array with a static_assert that its size equals store::kFieldCount. The loops use kFieldCount, or kColumns where an int is needed. The text must not change. A test should check each caption reads name + space + limit, and that the accessible name and description match, for all seven boxes. It should also check that the field table's count and the number of columns agree.